The .xls writer names its BIFF record identifiers in two inconsistent ways. A handful have a local `id` namespace of constants, and that list is repeated with different contents in the updater code. Many others, such as CALCMODE, WINDOW1, CODEPAGE, TABID and COUNTRY, appear as bare hex literals with a trailing comment. This makes the code hard to read and easy to get wrong, because one value can be typed differently in two places. I want every record type named once, in one shared place, and used by name everywhere, with the bytes written left exactly as they are.

Right now the worksheet and workbook writer keeps an anonymous-namespace `id` block with fourteen constants: BOF, EOF, INDEX, DEFCOLWIDTH, COLINFO, DIMENSIONS, WINDOW2, SELECTION, MERGECELLS, FONT, FORMAT, XF, STYLE and BOUNDSHEET. Everything else goes to `out.record` as a raw number with a comment naming the record. That covers the whole `writeSheetSettings` block (0x000D, 0x000C, 0x000F, 0x0011, 0x0010 and so on up to SETUP at 0x00A1) and most of `writeGlobals` (INTERFACEHDR 0x00E1, MMS 0x00C1, INTERFACEEND 0x00E2, WRITEACCESS 0x005C, CODEPAGE 0x0042, DSF, TABID, FNGROUPCOUNT, the protection records, WINDOW1 0x003D, BACKUP, HIDEOBJ, DATEMODE, PRECISION, REFRESHALL, BOOKBOOL, USESELFS 0x0160, COUNTRY 0x008C). The update path has its own `id` namespace, which overlaps this one (kBof, kEof, kIndex, kFont, kXf and more) and adds cell-table and link records. So the same numbers live in at least two places, and some exist only as comments.

The real problem is duplication. Two separate lists of the same protocol constants can drift apart, and a literal with a comment can't be searched for by name. The fix is one shared header, `excel/xls/record_types.h`, with a `rec` namespace that both sides include. Every literal and every old `id::` reference then becomes a `rec::` name. I considered keeping the local namespaces and only adding the missing names. That still leaves two lists to keep in step, so I'm not doing it. A single header also gives the reader and any later code one place to look.

The renames are mostly mechanical, but I need to watch the names. MERGECELLS becomes `rec::kMergedCells`, so that call site changes name and not just prefix. USESELFS becomes `kUsesElfs`, and PROT4REVPASS becomes `kProt4RevPass`. Most comments that only repeated the record name go away. Comments that explain a value stay: automatic, A1, off, UTF-16, no outline. The header's values must equal the old ones exactly. For example, kFormat is 0x041E, kXf 0x00E0, kBoundSheet 0x0085, kWindow2 0x023E and kSelection 0x001D. One wrong digit would produce a file Excel rejects.

The update code needs the same treatment. Its `id` namespace goes away and it includes the shared header. `isCellRecord`, `followsCell`, the BOF/EOF depth walk in `Stream`, `readGlobals`, `fileFont`, `fileXf`, `remapSheets`, `cellUnits`, `patchWindow`, `originalSheet` and `editedSheet` all switch to `rec::`. So the header must also define kContinue, kDbCell, kRow, kFormula, kString, kArray, kSharedFormula, kTable, kMulRk, kMulBlank, kSst, kExtSst, kExternSheet, kSupBook and kName. A few cell ids in `isCellRecord`, such as NUMBER 0x0203, RK 0x027E and LABELSST 0x00FD, still stay literal with comments there. I'm leaving those for now. Any other file that defined its own copies probably needs a look as well.

Nothing about the bytes changes: the records, their order, their bodies, and the INDEX offset slot patched at `indexAt + 12` all stay as they are. One thing to avoid is a name clash. Both files are inside `excel::xls` or a nested namespace, and a header-level `rec` must not collide with any local variable called `rec`. The local `Rec` struct is capitalised, so it is probably fine, but I'll check.

A test should write a small workbook with the new-workbook writer and compare the bytes with the output from before the refactor. It should also run an update round trip, so that both paths are shown to emit and recognise the same records. A quick check that each `rec` constant has the expected value, at least BOF, EOF, WINDOW1, WINDOW2, XF and BOUNDSHEET, would catch a typo in the header directly.